When shaded isoplages are drawn, the map draws copies shifted by -360, 0 and +360 degrees and draws last the copy that shows widest, because the labels come from the last picture. That choice is currently made from the GRIB record's own bounds rather than from the isoplages actually being drawn (field or rain). When the two extents disagree, labels can still land on a thin sliver at the map edge. The order should follow what is drawn.

Right now ordreCopies takes the fdc and the Grib and builds its screen rows and columns from g.la1, g.la2, g.lo1 and g.lo2 divided by 1000, so it works from the record header in thousandths of a degree. draw_isoplages, however, picks a different object to draw: either r->isoplagesPluie (parameter 61 with isotaches) or r->isoplagesChamp. The widest-copy test is meant to match the picture that sets the labels. So it should measure the extent of that isoplages object, not the header, which may be stored or normalised differently. I prefer passing the chosen isoplages reference over keeping the Grib and converting more carefully: the caller already has o in hand, and using its bounds keeps the ordering tied to exactly what each loop pass draws.

The thing I still need to check is that isoplages has la1, la2, lo1 and lo2 in plain degrees, and that they are filled when ordreCopies runs. vReglerIsoplages(o) is only called inside the loop, after the order is computed, so the bounds must already be set by nouvellesIsoplages or an earlier setup step. The clipping test, the -360/0/360 offsets and the widest-last rule stay as they are. A test should use a whole-world view where the header bounds and the isoplages bounds differ, and confirm that the copy drawn last is the one with the largest visible width.